Running mapping rules against deeply nested input can exhaust the thread's stack. Rules with "each" array handling recurse one level per nested array, and merged object members are inserted without any check on how deep they nest. A hostile or simply very deep document can therefore crash the process instead of producing a result. I want mapping runs to degrade gracefully. A rule that would go too deep, or would write output nested beyond the allowed levels, should be counted as refused and write nothing, the same way an over-deep path write is already refused.

Today the rule runner handles an array rule whose mode is not Whole and that has inner rules by recursing into those inner rules for each element. Every such level adds a few frames of RuleRunner, and nothing checks how much stack is left. Separately, when pairs are merged into a parent object, the only guard is `segments.size() > max_depth_`. That bounds the path depth but not how deep the member values themselves nest. Both `run_mapping_rules` and `execute_mapping` also build a default-constructed `PathWriteBudget`, so any per-thread limit is ignored.

For the recursion, I'll ask the platform stack helper, `stack_allows_descent()`, before descending. If it says no, I bump `refused_` and return. That keeps the failure mode the same as a write refused by a bound, rather than adding a new error path. A fixed maximum rule depth is the obvious alternative, but real stack size differs per thread, so asking the platform is more honest. For merged members, I'll add a `members_fit` check. It measures each member's nesting with `json_nesting(value, room)`, which probably stops counting once it passes `room`, so a huge value costs little. The check fails if any member exceeds the room left below the parent.

On the edges: when `budget_.levels` is the maximum size_t, the check is skipped, which keeps unbounded runs cheap. `above` is clamped to at least 1, because zero or one segment both mean inserting into the output root, which already sits one level down. If `above` alone exceeds `levels`, the subtraction would underflow, so that case returns false first. The fit test is combined with the existing depth test, so both cases refuse the whole batch of pairs rather than writing some of them.

Both entry points should take their budget from `thread_path_write_budget()` so the levels reflect the thread's actual limits. Whatever sets that thread budget, along with the json and stack platform headers, still needs a look. Tests should cover three things. A deeply nested "each" mapping on a small-stack thread should return with a refusal counted and no crash. Merging an object whose member nests exactly at the remaining room should be kept, and one level deeper should be refused. With the levels unbounded, behaviour should be unchanged.